The accessible names and descriptions our runtime adds to controls are hard-coded in Arabic, such as the Exit hotspot on the first form and the "Listen" control on recording containers. A screen reader therefore speaks Arabic whatever language the book or system uses. These texts should be written once in English and shown in the program's language through the translation catalogues. The file should also carry the project's SPDX licence header.

At present the window class table in this file passes Arabic literals straight to Wiring's named() and described(). listening() gives each OLE container it wires a name and a description about hearing the chapter's recording, and the Form1 table names Label1's endProgram click "خروج". Nothing marks these strings for translation, so lupdate cannot collect them and no catalogue can replace them. The header that describes AccessibleName now says its texts are English sources marked with QT_TRANSLATE_NOOP under the "AccessibleName" context and shown translated. So I rewrite each literal as its English meaning, "Listen", "Double-click or press Enter to hear the chapter's recording" and "Exit", and wrap each one in QT_TRANSLATE_NOOP with that context. The macro only marks the text and keeps it a plain char literal, so Wiring's string_view still accepts it. Translating at this point with tr() would not work, because these tables are static and are built before any translator is loaded.

I use the literal "AccessibleName" and not the constant kAccessibleNameContext. lupdate reads only string literals as the context, so the constant is no help at the marking site. The two spellings must stay identical. I also add the SPDX header. A test should check that the Exit and Listen controls carry the English source texts, and probably that they resolve through the runtime's translation lookup. The existing Arabic catalogue still needs entries for these texts so Arabic users hear what they heard before.